A backup's list file is plain text, and today it can name any path, including ones that climb out of the backed-up folders with "..". Such a list should read as damaged, so that a hand-edited or corrupted list can never point a backup at a file outside record/, setting/ or data/.

parseBackupList checks each file line's hash length, its size and the field count, then takes the remaining text as the path without looking at it. A line like "record/../../x" parses fine, and the entry is not marked damaged. I want the parser to refuse a path unless it starts with record/, setting/ or data/, equals its own QDir::cleanPath form, has no "/../" segment and no NUL. Returning nullopt then flows into the existing damaged handling. Checking at parse time, rather than wherever a path is later used, covers every caller at once.

The fuzz target's header comment and checks should grow to assert that every parsed path is under one of the three folders and never contains a ".." segment. In the damagedAndUnfinished test, I rewrite the second backup's backup.lst so that record/a.dat becomes record/../../x, and I check that list() now reports that entry as damaged.